The register browser can read a range of registers and turn rows into tags, but it cannot write anything. To change one coil or holding register, someone has to leave the browser and go through the tag pages, even when the row is already on screen. The browser should be able to toggle a selected coil or write a value into a selected holding register. It must check the result by reading it back and record the write in the change log. Users below the highest clearance level must be kept from writing where the rights file locks those tables. Any typed value must be read in the format the row is displayed in.

Today `BrowserPage` offers browse, read once, create tags and the tag table, and all of them only read. The workspace controller can already write through `controller->writer()`, but nothing ties that to a browser row. So the page needs a write action and something behind it that decides two things: whether the current user may write at all, and what number the typed text stands for. I want both decisions in plain static functions. That way this test file can pin them down without a device, a dialog or a running controller.

For permission I mean to rely on the clearance levels the program already keeps. `WriteAuthorisation::levelOrder` reads the clearance list and returns the level ids in document order, so for the sample list it gives user, engineer, admin. `refusal(level, rights, order)` returns an empty string when the write may go ahead and a reason otherwise. The highest level is always allowed, even when holding registers are marked read-only. A lower level is refused when any holding-register or coil tag in the rights is read-only. A locked input-register table does not matter, because the browser never writes input registers. When there is no rights file, I pass a null pointer. The tests cover that case for "user" and for an unknown "guest", and both should be refused. Every refusal should name the highest level, as "highest level (admin)", so the user knows who can do it instead. I prefer this over trusting the writer's own checks alone, because the page should refuse before it even asks for a value.

Parsing follows the row's `RowFormat`. Hex accepts a "0x" prefix in either case but refuses anything wider than one register, such as 0x10000. Binary tolerates blanks between the groups and rejects digits other than 0 and 1. ASCII accepts the quoted pair exactly as the browser shows it, with the first character in the high byte, so "K1" becomes 19249; three characters are refused. Float text is trimmed before it is read. Empty input is refused for any format. Every failure must come back as an invalid variant with a non-empty error message, because the page shows that message in its status line.

On the page itself, `writeSelected` only accepts HR or CO tables and exactly one selected row. When that row is covered by a wider value, it moves to the covering row so the whole value is written from its start. A coil is toggled after a yes/cancel question that shows both the reference and the address. The action starts disabled and needs a writer. The plugin creates a `BrowserWriter` only when the controller actually has a writer, and the page keeps it in a `QPointer`. When the writer reports `finished`, the page shows the message and calls `readOnce`, which gives the read-back.

The tests go into this file because it already checks map and tag handling and has a `writeFile` helper. They need the browser writer and authorisation headers plus the clearance headers, so they can build a `BaseClearance` with one `ClearanceTag` per table.

The data rows pin down the exact parsed values and the allowed or refused outcome for each level and lock combination. The authorisation test also asserts the level order itself, so a change in how the list is read shows up as a failure there rather than as an unexplained refusal.